The mixer layout code and the files around it have drifted from the project's formatting conventions. Some lines run past the column limit: the Id helper, IsMeterControl, the channel label entries and the two master fader entries. Elsewhere there are one-line switch cases, trailing comments that are not aligned, and includes that are out of order. This makes diffs noisy and reviews harder whenever someone next runs the formatter. I want these files brought in line with the standard formatting, with no change in behaviour. Every control should keep the same position, size, ID, bitmap and text.

The layout file builds a vector of ControlPlacement entries, one per control: backgrounds, strips with solo, mute and a "Ch N" label, and the master section with two linked faders. It also has small predicates, IsParameterControl and IsMeterControl. A few of these lines are too long for the formatter's column limit. These are the one-line bodies of Id and IsMeterControl, the label push_back that builds "Ch " + std::to_string(i + 1), and the two MasterFader entries. In those entries the track bitmap, thumb bitmap and thumbX run past the limit, and the existing hand-wrap breaks the line in a different place than the formatter would.

Nothing is wrong with how this code behaves. The need is purely consistency. If the tree is not already formatted, the next person who touches these files and runs the formatter will get these unrelated reflows mixed into their real change. Doing the reflow once, on its own, keeps later history clean.

I am letting the formatter decide every break rather than hand-tuning them. For the master faders that means breaking after the empty text field, so IDB_MASTER_TRACK_LEFT, IDB_MASTER_THUMB_LEFT and 9 (and the right-side equivalents, ending in 2) sit together on the continuation line. The short Id and IsMeterControl bodies expand to multi-line functions. I considered raising the column limit or adding format-off markers around the layout table. Both would leave the codebase inconsistent with itself. The table is short enough that wrapping a few entries costs little readability.

The same pass touches related files. In the factory, CreatePlacedControl's switch currently has one-line case statements that become case-then-return pairs. The wchannelfader include moves into alphabetical order. In the header, the trailing comments on the ControlKind enumerators and on the bitmap member get realigned. In the test fixture, the windows.h include moves next to gtest, and the SetMessageBoxHook lambda is rewrapped. Moving windows.h after gtest changes include order. That is probably harmless, but it still needs a check that the test still compiles on the target toolchain.

Because this is whitespace and ordering only, I don't need new tests. The existing layout tests should still pass unchanged, and that is what pins it down. Any check that compares MixerLayout() entries should see identical coordinates, IDs and bitmaps, including the thumbX values 9 and 2 on the master faders. The same goes for the mixer-window tests that go through the message-box hook. A clean build plus a formatter run that reports no remaining changes confirms the work.